The array element table only knows its element types by numeric code. Nothing can turn a code into the name a declaration writes ("Int32", "String", "Boolean"…) or map such a name back to a code. The test/invoke harness now needs that mapping. It should accept array arguments written as text, such as a type name followed by values, and read each element the way it reads an argument of that type. Names should match in any letter case. An unknown code or name should get a clear "none" answer rather than a guess.

Right now each entry in `kElements` holds a code, a byte size, a storage kind and a variant type, and `FindElement` looks entries up by code. The outside API built on it, `ArrayElementSize` and `ElementVarType`, only ever answers questions about a code. No entry has a human name, so the argument parser cannot read a spec like "Int32:1,2,3" and know which element code "Int32" means. It also cannot pass the element's type on to the existing per-parameter text reader, because that reader works from a type name string.

I'll add a `name` field to `ElementInfo` and fill it in for all fourteen entries. Each name is the spelling a declaration uses: Int32, Single, Double, String, Object, UInt8, Int8, UInt16, Int16, UInt32, UInt64, Int64, Boolean and Text. I'm putting the name in the same table rather than in a separate switch or map, so that a new element type can't be added without a name. Two functions go after the anonymous namespace, declared in the arrays header next to `ElementVarType`. `ArrayElementName` reuses `FindElement` and returns null for an unknown code. `ArrayElementCodeNamed` does a linear scan with `EqualsNoCase` and returns -1 when nothing matches. Fourteen entries don't justify a hash map. The name lookup takes a `std::string_view`, so the caller can pass the part of a spec before the colon without copying it. Making `name` the first member changes the aggregate initialiser order, so every row has to be rewritten in the new order.

A couple of cases need care. The first entry is called "Int32", but its variant type is `kVarTypeInteger`. So an "Integer" spelling would probably not be found, and callers have to use "Int32". Object is in the table, but the array parser will probably not be able to build elements from text for every category. That is the caller's concern, not this table's. Case-insensitive matching means "int32" and "INT32" both resolve to the same code. The header says null and -1 for none, and both functions have to follow that.

On the caller's side, the argument code uses the code-from-name lookup to read the array spec. It then uses the name-from-code lookup to set the type of a synthetic element parameter, so each element goes through `ArgumentFromText`. Tests should check that every code maps to a name and back again, that differently cased names resolve the same way, and that an unknown code gives null and an unknown name gives -1. A malformed or unknown array spec should be refused with the expected message.